Choosing New after opening a plan file must carry over that file's reserved area unchanged, while the trailer goes back to the new-plan value of 21 instead of keeping the opened file's own trailer. Nothing guards this today, and the rule lives only inside the main form's reset code. It should be checked from open through New to Save As, so a refactor cannot quietly drop the user's reserved bytes.

Today TMainForm::ResetToNewPlan builds a fresh plan with ketro::NewPlan and copies two things from the current plan_: each entry's kind, and the record bytes from planoffset::kReserved up to planoffset::kTrailer. The trailer itself is not copied, so it keeps whatever NewPlan gives it. The logic is correct as far as I can tell, but it is written inline in the form. I want it in a shared plan-level routine, RenewPlan, so the form calls one function and the "New clears neither" rule sits beside the other plan code. I also want a window-level test so the rule cannot slip away when the form is reshuffled.

The test opens a file whose reserved bytes are a non-trivial pattern and whose trailer is 99, runs New, adds one entry, saves as, and reads the written file back. It checks that bytes 1907 to 3906 match the opened file byte for byte, and that the four bytes at 3907 are 21 in little-endian. The 99 matters. It proves the copy stops right before the trailer and does not overwrite it, which is the easy off-by-one to get wrong. The offsets probably match kReserved and kTrailer, which I should confirm. Kept slot kinds are not covered here and might deserve their own test.